Every request for the job listing does all its work again: it reads the stored jobs, runs the latest-runs query, asks the scheduler for next activations and renders the whole JSON body, even when nothing has changed since the last request. Clients and dashboards poll this listing often, so the repeated reads and rendering are wasted. When no write has been committed and no next activation has moved since the last answer, the listing should return that answer again. Any change must still show up on the next request, and a listing whose latest runs could not be read must not be reused.

Today handleListJobs calls deps.Jobs->List, then one LatestOfEachJob statement for the latest runs if there is a runs repository, then one NextRuns call on the scheduler with every job ID, and writes the body through writeJSONWith. If the runs lookup fails, every job leaves "last_run" out. None of this work is kept, so a listing that is polled with nothing changing pays for all of it on every request.

To reuse an answer safely I need a cheap way to tell that the stored data has not changed. The store is about to expose Commits(), a count that goes up only when a transaction wrote and committed. Reads and rolled-back writes do not move it, and savepoints count once with their outer transaction. I read that count before any of the reads and store it with the answer. If a commit lands while I am reading, the saved count is already old, so the next request misses and reads again. That costs one extra read, but it never serves stale data. Stored data is not the whole answer, though. Next activations move as time passes without any commit. So a hit also needs the scheduler's current NextRuns for the kept IDs to equal the kept ones. That is one scheduler call instead of the database reads and the rendering. I keep the IDs in the answer so I can ask that question. Probably worth a look: whether anything writes this database outside this Store, since the count would not see such writes.

I move the reading and rendering into a readListing helper that fills an Answer: the IDs, the next activations and the finished body with its newline. It reports through a flag whether the answer is worth keeping. It is not worth keeping when LatestOfEachJob failed, because otherwise one transient failure would hide "last_run" until the next commit. When there is no runs repository the answer can still be kept. An error from List still becomes the same internal error as before. I also index next with [i]; the vector comes from the scheduler for exactly these IDs.

I only cache when deps.Store is set and a cache is present. The cache lives in Dependencies as a shared_ptr. NewRouter gives its own copy of the record a fresh ListingCache, so callers who build Dependencies themselves, including tests, get every listing read afresh. The header comment about the router never changing the record needs updating to say it adds the cache first. The kept answer is a shared_ptr to const, so concurrent requests can hand out its body while another request replaces it. The cache itself has to be safe across request threads, as everything reached through Dependencies must be.

Because the body is rendered ahead of time with its newline, I need a response helper that does not append another one. So jsonResponse splits into jsonText, which takes the text as is, and jsonResponse, which adds the newline and calls it. The run-processing tests' CommitCounter currently hooks sqlite3_commit_hook on one acquired connection. That only counts commits made through that connection. It can become a thin wrapper over Store::Commits with a reset().

Tests should pin down several things. The store test checks that only committed writes count. For the handler, a repeated listing should return the same body without reading the repositories again. A job change, which commits, must show up on the next listing. A moved next activation must be served fresh even with no commit. A failed latest-runs lookup must not be reused once the lookup works again.